Save's fast copy of plain ASCII is about to handle longer runs at a time, and the tests do not cover it well. A wrong stop at a block edge or a boundary unit would silently corrupt saved bytes. Tests must prove that each boundary unit, at every position in a run, still comes out right.

Today `Pass::take` copies four units at a time while `isPlainAscii` holds, then one at a time. A unit counts as plain when it is above CR (0x0d) and below 0x80. I am adding an SSE2 loop that checks eight units with signed 16-bit compares and packs them with `_mm_packus_epi16`. Signed compares are the trap here: 0x8000 and above read as negative, so they must still fail the "above 0x0d" test. A misjudged unit would also be packed with saturation instead of stopping the copy. The existing rows are mostly long uniform runs, so they would not catch an off-by-one at a block edge.

I want a data row that places each boundary unit at every offset 0 through 17 of an 18-unit run. The units that must stop the copy are 0x00, 0x09, 0x0d, 0x80, 0x2029, 0x7fff, 0x8000 and 0xffff. The units 0x0e and 0x7f must not stop it. An 18-unit run spans two eight-unit blocks and a tail, so the four-unit and single-unit loops are reached too. Each run ends in 0x2029 so the runs stay separate. The row must pass with and without SSE2.